When the program starts with an already unlocked enclosure attached, the main window can briefly appear before the program has read the enclosure's status. If the user starts typing into it, the window then hides and the text is lost. At start, the window should stay hidden until the program has looked at the enclosure. With an unlocked enclosure it should never show, and the program should settle in the tray.

At start the program probably shows its main window, the login form, before the look at the enclosure has answered. Only once the look finds the enclosure unlocked does it hide the window again and retire to the tray. In that gap the user sees a login for an enclosure that needs none, and anything typed into it vanishes. The window should be shown only as the outcome of that look, not by default ahead of it. Showing it early and hiding it fast enough would still flash, so the window's visibility has to follow the look's result.

The test adds one unlocked enclosure and starts the app. For about three seconds (GetTickCount, polling every 2 ms) it records whether MainWindow ever exists and is visible. Then it expects the window was never shown and that SettledInTray returns a window. Polling over the whole interval catches a short flash that a single check at the end would miss. The locked case, where the look leads to the login, is covered by the other run tests. Those probably still need a check that the login still appears after the look.